Saving an image to a path ending in ".webp" does not produce a WebP file today, and WebP is not among the encoders the program knows. Users want to export WebP images the same way they already export PNG, JPEG, TIFF or BMP.

Right now kEncoders lists bmp, jpeg, gif (with a null short name), tiff and png in a fixed order. MimeTypeForOutputPath maps written extensions (.jpg, .jpeg, .jpe, .bmp, .gif, .tif, .tiff, .png) to MIME types by comparing against PathExtension(path). Neither table mentions WebP, so a ".webp" output path gets no MIME type from that loop, and "image/webp" is never offered as an encoder. The need is simply missing table entries. I'll append {"image/webp", "webp"} to kEncoders and {".webp", "image/webp"} to kWritten. I'll put them at the end so the existing order stays the same, because the comment says the order is fixed and something probably depends on it.

How the extension comparison handles case still needs a look. I also need to check whether the runtime actually has a WebP writer, since it probably comes from a plugin. A test should pin down that "out.webp" maps to "image/webp" and that the existing mappings are unchanged.